The torso model creator's frame check and torso-mask clean-up are not pinned down by any test. They also keep per-extraction scratch counts in a way that may be shared when trackers run on several threads. I want both stages reachable on a creator and covered by tests: which status bit each failure sets and in what order checks stop, when framing failures are tolerated, how the cleaned box is computed at different resolutions, and how pixels without usable depth leave the mask and label copy. Regressions here silently corrupt calibration-pose torso fitting.

The creator's header is gaining declarations for the frame test and the mask clean-up. It also gains per-creator work arrays: column and row counts of the cleaned mask, and per-shift counts of the user's pixels. The header comment says these are kept per creator so trackers on several threads do not share them. That suggests the counts may currently live somewhere shared; I still need to check where they live today. With the stages exposed and their counts held on the creator, the test file can drive them directly and read the histograms afterwards.

For the clean-up I build a small helper that holds a creator constructed without a hub. Per the header, that gives the fixed depth bounds [1, 10000], so the tests don't depend on the shift-histogram gap search. I check that the bounds come back as exactly 1 and 10000.

The first behaviour to pin is the horizontal extent. The box starts from the user's run on the centre of mass's row and widens over neighbouring mask columns that are well filled. The threshold differs by resolution: more than 4 pixels at 80 x 60, more than 10 elsewhere. A two-column strip left of a 20-column torso sits right at those edges. With 5 rows at 80 x 60 or 11 rows at 160 x 120 the box reaches column 28. With 4 or 10 rows it stays at 30. Those four cases catch an off-by-one in either direction. I also assert that the creator's stored torsoMaskBox stays equal to the input mask box and is not replaced by the cleaned one.

The second behaviour is row trimming and depth clean-up. A block 10 pixels wide above the torso must be trimmed and one 11 pixels wide below kept, so the box becomes rows 20 to 95. The user's pixel at (90, 50) with depth 0 falls outside [1, 10000]. It must leave both the cleaned mask and the label-map copy, while its neighbour at (89, 50) stays. The indexing conventions differ: the mask is indexed row first, the labels column first. I need to write the asserts to match. The histograms give an independent check: column 90 should hold 70 pixels, one fewer than the 71 rows from 20 to 90, and row 50 should hold 38, two fewer than the 40-pixel width. That proves the counts reflect the cleaned mask, not the raw one.

The frame test must stop at the first failure and set one status bit. Bit 1 is a centre of mass without depth and 16 is no head candidate. Bits 2 and 4 are the framing checks (touching the top, touching a side), and 32 is a clean-up failure. Framing must fail the call without a learned output. With one it must still record the bit but return true. Bit 32 needs cases where the centre of mass projects onto non-user pixels and cases where it lands off the map on each of the four sides. The off-map cases guard the bounds check before any pixel is read. When the call succeeds, cleanedBox should equal the painted torso box.

No other callers need adjusting for the tests themselves. The tests rely on existing helpers (Silhouette, Mask, Creator, Head). I keep record.status at zero before each case so the asserted value is exactly the one bit set.